The screenshot test for the order search screen checks only the whole-window picture. A layout regression, such as a shifted title bar, a wrongly sized table, or a heading row of the wrong height, shows up only as an opaque image mismatch. The test should also assert these geometries directly, so failures point at the exact element that moved.

The Screenshots test in OrderSearchTest taps the first heading in details, runs a turn, and then compares the window against a reference picture for each width. Picture comparison tells me something changed, not what changed. So before the picture check I want explicit expectations. The title bar should sit at y 20, full width, 44 high. The table should start at 64 and span the screen height less 60. The tapped heading's frame should be 35 high, and rectForRowAtIndexPath for row 0, section 0 should also be 35 high. The screen height depends on width: 568 for 320 and 667 otherwise.

I check both the heading view's frame and the table's own row rect because they could drift apart independently. Asking the table for the row rect needs IndexPath, so that header has to be included. The ChooseOrderTest screenshot test gets similar size assertions at the same point. The picture comparison stays as the final check.